The backup readers take numeric columns such as row ids, property types, dates, durations and flags as text and then parse that text back into numbers. Each reader does this its own way. Contacts, call history and messages should read these values as numbers, in one consistent way. A missing value should behave the same everywhere, and no stray text formatting should change what gets imported.

In the contact reader, contactFromRow fetches column 0 with text(), then calls backupreader::integer on the string, twice, before setting the row id when it is non-zero. addValue switches on backupreader::integer(row.text(0)) to decide whether the value is a phone, email or address. The call history and message readers repeat the same text-then-parse pattern, each with its own null or empty-string guard. A column the database stores as a number probably should not go through a string round trip at all. I will read it once through row.decimal, which returns an optional, so an absent value is explicit and not a silent zero.

For contacts, a row id is set only when present and non-zero, which matches the old rule. addValue uses value_or(0), so a NULL type still matches none of the cases shown, as before. The call history and message readers switch over in the same way, and dateText takes the decimal too. A test should cover a numeric row id, a NULL or zero id, each property type 3, 4 and 5 and a NULL type, and probably a type stored as a real to see it still lands in the right case.